The field-assignment helpers in the editing code build their refusals as finished English strings. These are the messages for text that is not FIELD=VALUE, for an unknown field name, for a transponder number that names no transponder, and for text that is not Latin-1. Because the wording is glued together in code, nobody can translate or reword these messages without editing C++. The channel, transponder and CSV code is moving to keyed wordings with placeholders. These refusals should come out the same way, so that every message the program shows can be localised and looked up by key.

Right now SplitAssignment returns a std::string. It holds the reason the text "FIELD=VALUE" could not be split, or it is empty. It builds three messages by concatenation. The first is NotLatin1Text of the input with a full stop. The second is the quoted input followed by " is not FIELD=VALUE.". The third is "Unknown field …: the fields are …." with a comma-separated list of names. AssignChannelField, AssignTransponderFields and SetChannelValue pass these strings up, and they also pass up whatever SetChannelText and SetKhzAndBandText return. SetChannelValue has its own refusal for a tp number below 1 or above the smaller of the transponder count and kMostTransponders. It is the field heading, the value, " names no transponder: the list has ", and then the count.

The need comes from the functions below this file. SetChannelText in the channels code and the transponder setters now return common::Message, built with Say from Wording constants. So this file has to carry Message too. Otherwise it would have to flatten those messages back into English, and the wording would no longer be translatable. The simplest consistent move is to change the return types of SplitAssignment, AssignChannelField, AssignTransponderFields and SetChannelValue to Message. The local variables called refusal change with them.

I could keep std::string here and only format messages at the boundary. That would leave these four messages as hard-coded English, and they would be the only ones in the editing path that cannot be reworded. Instead I add keyed wordings next to the others. They are "set.not-assignment", "set.unknown-field" and "set.no-such-tp", and their English defaults read as today. For the Latin-1 case I reuse common::kSentence around NotLatin1Text, the way the channel code wraps its shared wordings. That keeps the trailing full stop in the wording and not in code.

I need to watch the arguments. Quoted text and the list of names go in as Value strings. The transponder count goes in as Value of a std::int64_t, converted from size_t, like the Number helper on the CSV side. The heading goes through common::HeadingOf(InfoOf(field)), so the heading itself stays a translatable part and not a baked string. The callers test refusal.empty() to decide whether to go on. So Message must support empty(), and a default-constructed Message must count as "no refusal". The `return {};` and the `Message refusal;` spots depend on that, and I should confirm it in common. The bounds check on the tp number stays exactly as it is.

Whoever calls these functions, probably the command-line set command and the CSV import, now gets a Message and not a string. Those call sites need a look. They should format the message with common::Format, or pass it on unchanged where they also return Message. The header declarations for the three public functions need the same type change.

Tests should render each refusal through Format and check the English text against today's. That covers a missing '=', an unknown field with the full list of fields, non-Latin-1 input, and a tp of 0 and of count+1 on a small list. They should also check that a valid assignment still returns an empty Message and changes the record. Where the test helpers allow it, they should check that each refusal carries the expected wording key.